The font dialog draws its text sample on a fixed ground. It does not use the colour the text will actually sit on. A light font colour meant for a dark field, such as yellow on navy, can therefore show up barely legible or invisible in the preview. Operators then cannot judge what they are choosing. The sample should show the text on the real ground of the thing being edited: the field's own fill, or whatever shows through it. When that ground would make the sample unreadable, the dialog should fall back to a plain ground that contrasts with the text colour.

Here ChooseFont starts the font dialog from the typeface and point size the screen really uses. It then hands the dialog only the font and the text colour, through vk::ui::ExecuteFontDialog(parent, chosen, color). The dialog has no idea what the text will be drawn on, so its sample ground cannot match the element. That is the cause. The fix is for ChooseFont to take a ground colour and pass it through. The font dialog's own file takes it as an optional ground, keeps it, and when showing the colour sets the sample's Base from a SampleGround() that uses the given ground only if the text reads on it. Otherwise it picks black or white by the text's lightness. So ChooseFont needs a new TColor ground parameter just before the out argument, and every caller has to supply one.

In this file the caller is the Font button of TFormOutFieldEdit. The field's ground depends on its fill. If it is not transparent and its brush style is not bsClear, the brush colour is what lies behind the text. Otherwise the parent shows through, and I approximate that with the field's own palette Window colour, converted with vk::FromQColor. That is probably what it inherits, but it is worth a check on a transparent field over a coloured form. The label editor in the other file has its own caller and uses the label's backgroundRole colour from its palette. While I am here, ParseWidth's inline "is not a valid integer value" message can use vk::NotAnIntegerMessage(text) so the wording lives in one place.

A test should open the dialog from a label on a navy form with yellow text and check that SampleGround() reports navy. Ideally a second case covers a ground too close in lightness to the text, where the fallback black or white has to apply. For output fields, a case with a filled brush and one with a transparent field would pin down which ground is chosen.